The UTF-8 converter tests each carry their own private copy of the reference algorithms, random generator and locale save-and-restore helper. These copies can drift apart from each other and from the documented behaviour, and some tests change the process locale by hand without putting it back when an assertion returns early. I want every test and the fuzzer to check against one reference for the converters and to use shared helpers for randomness and locale scope. The counted converters should also be checked for this property: a cut capacity keeps the start of the full result and writes nothing past it.

Today the differential test file defines RefMakeUtf8, RefMakeUnicode, RefUtf8toWStr and RefWstrtoUtf8 itself, along with a Random struct wrapping an mt19937 seeded with 12345 and a LocaleGuard struct. The fuzzer has its own transcriptions of the same four algorithms, written a little differently: a vector-returning RefUtf8toW, a per-character RefWtoUtf8Char and a RefMakeUnicode that follows the header's cut-short rule. The plain encoding test defines another LocaleGuard. The thread and file tests save the locale with setlocale and restore it with setlocale after the calls that need it. That means two reference versions of each converter and three ways of scoping a locale.

The main risk is drift. If one copy of the reference gets a rule wrong, the test that uses it stops checking the converter against its documented behaviour, and the other tests won't notice. I want one reference set that the unit tests and the fuzzer both include, in the library's internal header as ReferenceMakeUnicodeString, ReferenceMakeUtf8String, ReferenceUtf8toWStr and ReferenceWstrtoUtf8. Randomness and locale scope should come from the shared testing helpers, CWTestRandom and CWTestLocale. The hand-written setlocale pairs are also fragile. In the file-handle test, ASSERT_TRUE(dir.Ok()) can return before the restore line, so the later tests run in "C". A scope object fixes that for free. Because the seeded generator changes from mt19937 to CWTestRandom, the exact inputs will probably differ. That is fine as long as the same classes of input are drawn. The one direct engine call, the raw 32-bit unit case in RandomUnit, becomes r.Next().

Matching a second implementation can't catch a flaw the two share. So I also want the counted-converter test to check a property the converter must have on its own: cutting the capacity keeps a prefix of the whole result. For Utf8toWStr I convert once with capacity n, the byte count, to get the whole result. That is enough room because every byte, or every incomplete sequence, gives at most one unit. At each capacity the result must equal min(cap, total), those units must match the start of the whole result, and the guard 0x5A5A must be intact after them.

For WstrtoUtf8 the cut falls on whole characters, so I need the byte length of each unit. A small Utf8Length mirrors the encoder's bands. Below 0x80 is one byte, and that includes negative values when wchar_t is a signed 32-bit type. Below 0x800 is two, below 0x10000 is three, up to 0x10FFFF is four, and anything above is the single '?'. I add characters while they fit, compare the result and the prefix against a whole conversion done with capacity 4*m, and check that the 'Z' guard bytes after the prefix are untouched.

The locale-pair tests keep comparing against wcstombs and mbstowcs. Only their locale scope and generator change. OneFlawInLongTextMatchesCLibrary keeps its final cross-check, now against ReferenceUtf8toWStr. The other test files drop their own LocaleGuard, their clocale includes and their manual restores, and construct a CWTestLocale instead. The file-content loop renames its variable so that the scope object can be called locale.

The tests should pin down several things. The four converters must agree with the shared reference on random text with and without zeros, including wide strings that end on a unit whose low 16 bits alone are zero. The counted converters must agree at every capacity from 0 up past the full size. Their results must be exact prefixes of the full output, with nothing written beyond the returned count. Each locale test must also leave the process locale as it found it.